The end-to-end tests for the Vireska screen saver are flaky because they wait for fixed periods. They sleep for a set number of milliseconds and then check that the rosette is drawn, that a caller window has the foreground back, or that the saver has something to store. On a slow or busy machine those sleeps are too short, and on a fast one they waste time. The tests should wait until the condition they check actually holds, up to a generous limit. Helpers that several test files write for themselves, such as finding a thread's focus control or a process's visible windows, should be shared in one place.

The harness header declares WaitForWindow and WaitForNoWindow. Each one runs its own loop: check FindWindowA, pump messages for 20 ms, and stop when GetTickCount shows the limit has passed. The tests use bare PumpFor calls with guessed lengths. One pumps 1500 ms before counting non-black pixels. Another pumps 100 ms after SetForegroundWindow. Another pumps 200 ms before asserting that the caller is in front again, and another pumps 500 ms before closing the saver. Nothing checks whether the state was reached. Meanwhile the dialog tests keep a private FocusOf, and the saver tests keep a private window enumeration.

I want one generic poll, WaitUntil, written as a template in the header. It takes a callable and a timeout, checks the callable first, gives up once the elapsed ticks reach the limit, and pumps messages between checks. The template needs PumpFor declared above it, so that declaration moves up from the bottom of the namespace. WaitForWindow and WaitForNoWindow then become thin wrappers over it. On top of it I add WaitForForeground and BringToForeground, which calls SetForegroundWindow and then waits. I also add WaitForDrawing.

The drawing check needs care. NonBlack alone passes while the desktop is still showing, because the desktop's colour is not black. So ShowsDrawing asks for more than `lit` non-black pixels and also fewer than half the screen non-black. That way it only passes once the saver's black covers most of the screen.

FocusOf moves into the header with a neutral parameter name. VisibleWindowsOf also moves into the header, with `except` defaulting to null. I add ProcessOfWindow, a non-copyable owner of a handle opened from a window's process, so a test can see that process end and has it terminated if it is still running when the test finishes. The dialog tests also switch to the resource header's ids instead of copied constants.

The tests should pin down that the rosette shows within the limit, that the caller regains the foreground after each close case, and that the saver draws before it is closed from outside. ClosedFromOutsideItStoresNothing should assert the drawing before posting WM_CLOSE, so that "stores nothing" means something.